Today `qvr-reg compare` rejects /s together with /v or /ve as a syntax error. That leaves no way to compare a single named value in every key of two trees. reg.exe allows this combination, so compare should accept it. With /s plus /v or /ve, it should report differences in that value only, across both trees.

Run today computes one_value and rejects it alongside /s with the message "/s compares whole trees; it cannot go with /v or /ve." TreeComparison walks every value of matching keys, reports values missing on either side with '<' or '>', and sets different_. To honour /v or /ve under /s, I give TreeComparison an optional value name. While it is set, the value loops skip any value whose name does not match, compared without regard to case as reg.exe does. /ve maps to the empty name. Key-level differences such as an extra sub-key still get reported. I filter inside the comparison rather than pre-filtering the stored trees, because the key walk has to keep seeing every key. The usage text for /s needs a clause about /v and /ve, and the check that rejects the combination goes away.

The test compares the two trees with /v L /s. It should pin down several things: a REG_LINK value on the left against a REG_SZ of the same name on the right, deep in Sub\Deeper, shows as a '<' and '>' pair. The extra key on the right still appears. The exit code is 2. Values with other names stay silent.